When an in-flight knob batch fails, the values it carried go back into the owed set. If a retry was already due, they are resent at once with no pause after the failure. A failure should restart the wait, so every owed value waits a full retry period before the next try, even values that were already due.

In settleInFlightLocked, when the ticket shows the unit did not answer, I put each pair still current by isLatest back into owedChanges. Then I start retryTimer with owedRetryMs if anything is owed. A retryDue flag that was set before the failure stays set, though. Probably the next pass treats it as license to send the owed set straight away. That turns a failure into a hot resend loop against a unit that just didn't answer. I also want to reword the leftOwed comment: no answer means the unit may have taken the request, not that it didn't.

The fix is to clear retryDue inside the failure branch, before the timer restarts, so the timer callback is the only thing that can set it again. I don't want to clear it anywhere else, because after a success the due state should carry over. A test should fail one batch while retryDue is true and check that nothing is resent until owedRetryMs has passed.